Text fields across the dialogs (ingredient names, search inputs, filters, supplier box, error report) react to whatever raw text the user types or pastes. The wanted behaviour is for every edit field to follow one consistent rule about which text is acceptable to store, so that the logic handlers always receive text the application can persist.

Right now each field binds wxEVT_TEXT to its own lambda that ignores the event and calls its handler, the error report and supplier box lambdas only after checks of their own. In this dialog, each name field calls OnNameChanged(language, kNameIds[language]). Nothing between the control and the handler checks whether the content can actually be stored. Fixing that separately in each handler would duplicate the rule. So I want one shared helper that binds the text-change event and then runs a plain callback with no arguments. It takes the window to bind on and the text control to inspect as separate arguments, because builder call sites have a wxWindow from Window() and the typed control from Get<wxTextCtrl>(). Here the field serves as both. The same swap is needed in the main dialog, the supplier selection dialog and the error report dialog.

There are edge cases. If the helper rewrites the control's content, that rewrite probably raises another text event, so it must not re-enter or call the callback twice. The caret position should survive the rewrite. It must also fit with SetMaxLength. The error report dialog depends on binding order, so the helper has to keep registration order. Initial filling goes through ChangeValue under m_bLoading, which should stay quiet. A test should check that pasted text leaves the field holding only text the application can store, that the callback runs once per user edit, and that each name field still reports its own language.